Checking that DATA statements hold only constant values currently walks every statement in every file just to find the DATA ones. That is wasteful on large programs. The checker should visit only the DATA statements, in program order, and report the same errors as it does now.

Right now `Checker::CheckData` calls `ForEachInOrder` over the whole module. For each statement it looks at its kind, skips anything that is not `StmtKind::Data` or that sits inside a function, and then positions with `At`, evaluates `Value(m_s->a)` and raises `Msg::DataMustBeConstant` when the value is not constant. The checking itself is fine. The waste is the full walk that only exists to filter by kind.

I'll have the caller pass in a list of (file, StmtPos) pairs that are already DATA statements, and loop over that list instead. The kind test goes away. The `FunctionAt(pos) >= 0` filter stays, because I'm not assuming the list excludes DATA inside functions. The early `return`s become `continue` in the loop. The caller, probably `Walk` or whatever builds the list, has to gather these pairs in the same order `ForEachInOrder` gives, so errors still come out in the same sequence. The header declaration needs the new parameter too. A test should check that a non-constant DATA at top level is still reported, that DATA inside a function is still skipped, and that the error order is unchanged.